The agent's allowed-folder rule for spawn requests needs a test for a program in a folder whose name only begins like the allowed folder's name, such as the program folder with a "2" appended. Such a program has to be refused as "not under an allowed folder", with reason code 28, like /bin/sh. Nothing pins this down today. A check that treats the folder as a bare text prefix would let these programs run.

The hostile-bytes table in JobLimitCrashesHostileBytesAndVanishingClients covers a program well outside the allowed folder (/bin/sh) and a path inside it that is not an executable regular file (PROG_DIR/CMakeFiles). It has no case for the boundary: a path whose resolved text starts with PROG_DIR but belongs to a different folder. If the containment check compares raw string prefixes rather than whole path components, PROG_DIR + "2" would pass. I still need to look at how the agent compares the resolved path against its allowed folders, and fix it there if it only matches text. The test is what I am settling here.
The stranger has to be something that would otherwise be accepted, or the row proves nothing. So I make the sibling folder (mkdir 0755, allowing EEXIST so a leftover from an earlier run does not fail the test) and create an empty file inside it with mode 0755 through open with O_CREAT, then close it. It is then an executable regular file. The only reason left to refuse it is the folder rule, and the expected reason must be exactly "program not allowed: " + real(stranger) + " is not under an allowed folder". The request bytes are stranger plus a terminating NUL, like the other rows. After the loop I unlink the file and rmdir the sibling, so the later stalled-client part of the test, and any other test, sees a clean tree.